The Form panel's buttons (add one record, first/up/down/last, the row-height pair) are tested only by separate hand-written tests, outside the data-driven table where every other command, menu entry and toolbar key of the record table gets one row. These buttons should be covered the same way, as rows in that table: each checked against its rule with a visible result. The table also needs a way to start from a clicked record. Then the whole command surface is listed in one place, and the one-off tests can be dropped.

Today tableCommands builds the window from setUp's "word=value" tokens and then runs each command step. A step is either "focus:form|table", which calls setFocusOwner, or a name passed to trigger(), which resolves an action or a "key:" toolbar key and fires its QAction. The Form panel buttons are not actions. They are QLabels named "imgBtn_<i>" that react to mouse clicks, so trigger() cannot reach them. That is probably why the navigation, add-record and row-height checks live as separate tests that call click(button(n)) and goTo(start).

To move them into the table, I add a "button:<i>" step. It looks up the label with named<QLabel>(*m_window, "imgBtn_" + index) and sends a left click with QTest::mouseClick at the centre of its rect. I prefer a real click over calling a slot directly, because it goes through the same path a user takes, as the old click() helper probably did. I also turn the if/else chain into braced branches so the third case reads cleanly.

The navigation cases need a starting record. A selection token is not enough, because the panel follows the clicked record. So I add "goto=<row>", which sets fa's cursor to that row in column 0 and calls m_window->fa_Click(). It runs after block/marks selection and before cell and line, so those can still act on the chosen record. The old title-only case starts at row 0, so goto=0 has to work on a table with only its title row. I must also check that probe() offers what the old assertions used, such as the counter text, the panel's first value and a panel row height. If it does not, those probes need adding.

Not everything fits in the token language. Ticking a check on a Boolean column needs a column type and cell formats that setUp cannot express. So the "a new record starts unticked" part moves into checkBoxesTickBothWays, which becomes checkBoxesTickBothWaysAndANewRecordStartsUnticked. The setUp and tableCommands comments need updating to document the two new words. The TSV rows should pin down several things: first, up, down and last from a middle row; up on row 1 and down on the last row changing nothing; last on a title-only table; add-record making a new empty row, including on a title-only table; and the two row-height buttons growing and restoring a panel row.